The station simulator cannot yet send an I-frame whose N(R) acknowledges frames the gateway never sent. Without that fault, tests cannot drive the gateway's handling of such out-of-step frames: its value must not be stored and the connection must drop. The simulator needs a one-shot fault, asked for per station by a `bad-nr` control command, that spoils exactly one I-frame.

The simulator can already be told to misbehave on the link, for example to repeat a frame with "repeat 1 3". The gateway is now meant to treat an I-frame with an impossible N(R) like a repeated one: parse none of it and drop the connection at the next pass. Testing that end to end needs the simulator to produce such a frame on request. I am adding a per-station one-shot fault, `bad-nr`, modelled on the existing ones. It answers "done station=1 action=bad-nr" and arms the fault. The next I-frame the station sends, here the spontaneous one caused by "set 1 100 1", carries a bad N(R), and the simulator logs "bad-nr station=1 ns=2 nr=16384".

In this test no I-frame has been sent to the station, so 16384 is far from anything the gateway could have sent. The kpsim test needs to read N(R) out of the raw frame. It sits in the third and fourth control octets, which are bytes 4 and 5 of the frame, shifted right by one bit. The important edge case is that the fault must clear after one frame. So the test checks that the following end-of-initialisation frame carries N(R) 0 again, before the clock-sync checks continue unchanged.